The test program's self-checks cover only startup, the stack and fixups. Nothing confirms that the DOS services the game relies on really behave. These include opening and reading data files, seeking, writing and renaming files, directory searches, memory, date and time, and the console. We want checks that exercise each of these, so a broken environment is caught before the game runs.

The header currently holds an enum of check identifiers that ends with CHECK_CODE_POINTERS, CHECK_STRADDLING_POINTER and CHECK_JUMP_TABLE, plus prototypes for check_startup, check_stack and check_fixups. No check yet touches the game's file I/O through DOS. I mean to add a dos.c module with one entry point, check_dos, declared next to the others so the main driver can call it in sequence. Each DOS operation gets its own identifier, so a failure report says exactly which step broke. The steps are version, current directory, open, read, read at end of file, seek, read-only handling, close, mkdir, create, write, config, truncate, rename, delete, the file, folder and no-match searches, memory, date, time and console.

I start the block at an explicit 90 rather than letting it follow on from CHECK_JUMP_TABLE. That way the DOS codes sit in a recognisable range, and adding earlier checks later won't renumber them. The driver still needs to call check_dos, and the build needs to include dos.c. Tests should confirm that each stage fails with its own code and that any scratch files and folders are cleaned up afterwards.